When a write to the modem breaks because a block goes unanswered, the line drops, or the read-back check fails, the user gets only a generic "Błąd podczas zapisu do modemu." The window keeps no sign that the module's content is now uncertain. The user also has no easy way to send the same configuration again, restore the backup made before the write, or open the backup's folder. The user needs to know the module may hold a half-written configuration, and needs a direct way to recover from it.

Today the module side of the window (the controller holding the port list, the read action, the status bar and the progress dialog) reports a finished write through its status bar. It has a restore path for backups, restoreBackup and showRestoreLater, but once a write fails it keeps nothing. There is nothing to send again, and nothing that would later say the module's content is uncertain. WriteOutcome::summary lets BlockUnanswered, LineLost and ReadBackFailed fall through to the generic text. In the session, a block missing its answer after an interruption request still counts as unanswered rather than Interrupted.

I plan to give the controller a ModuleStateBar in its Widgets, passed in by the window like the other widgets. I also plan to keep two pieces of state: the snapshot the broken write tried to send, held as an optional Configuration, and the restorable backup path. Those two let "Zapisz ponownie" and "Przywróć kopię zapasową" act later, not only from the message box. The work splits into reportBrokenWrite for the message, showModuleInDoubt for the bar, showVerified for a write that settles the doubt, and showConnectionEnded. After a restore, showVerified should note when the form still holds edits the module lacks. The "Otwórz folder" button goes through a public openFolder std::function so a test can record the URL instead of launching a file manager. The per-status summaries and the interruption case in the session change together with this.

Tests should pin down several things. Each failure status should give its own message. After a broken write the bar should show the doubt, and a later verified write should clear it. A restore should write the kept backup path. The folder button should hand openFolder the backup's folder URL. When the connection ends, the bar should be updated too.